Loading trades from the exchanges cannot be stopped once it begins. If one exchange hangs, for example on a request that never gets an answer, the update keeps running and the only way out is to close the program. While it runs, the status bar shows no progress and offers no Cancel button, unlike imports and reports. A running exchange update should show how many of its exchange loads have finished and offer Cancel. Cancel should stop hanging requests promptly and add nothing from exchanges still loading. Trades from exchanges that already finished should stay in the ledger.

Today a TLoadContext answers Cancelled() and CancelFlag() only from the background work's closing state, through fUpdater.Work().IsClosing() and Work().CancelFlag(). That flag is shared by everything and is set only when the application begins closing. Nothing scoped to a single update exists, so a load stuck on a request runs until the connection gives up or the window closes. SetExchangeUpdateCount only tells the view busy or not busy: at 1 it calls ExchangeUpdateBusy(true), at 0 it calls EndOfUpdate. Between those the view learns nothing.

I will give each update its own flag, created fresh in StartUpdate. Each TLoadContext takes a copy of it when it is built, so a context from an older update never sees a newer flag. The connections already abort transfers when the flag they hold is set, so returning this flag from CancelFlag() stops hanging requests with no change in the connection code. Closing still has to stop the update too. I will not check two flags in every connection. Instead the background work links the update's flag so that BeginClosing sets it, and setting it at once if closing has already begun. Cancelled() still also checks IsClosing() as a backstop. A new CancelUpdate() sets the flag only while IsRunning() and logs that the update was cancelled. The view's Cancel button calls it from the progress widget's OnCancel hook, because this work does not poll Cancelled() itself.

For progress I need the number of loads started in this update. Loads start incrementally through SetExchangeUpdateCount, so I will treat a rise in the count as a start, increment fLoadsStarted, and call ExchangeUpdateBusy(true) only on the rise to 1. A drop that leaves some running reports Done = started − running out of the total. A drop to zero ends the update. There is one subtlety. Under the old code, going from 2 to 1 also hit the Value == 1 branch and re-signalled busy, which is why the check now depends on the direction of the change. After all loads are kicked off in StartUpdate, I will report the initial progress so the label shows "0 of N" immediately.

There are a few edge cases. Execute should return nothing without sending a request once cancelled, so each load stops at its next request. AddTrade already refuses when Cancelled(), so exchanges still loading add nothing, and those that ended keep their trades. A transfer aborted by cancel throws, and it must not be recorded as an exchange error. So in StartLoad's catch for std::exception I will skip AddError when the context is cancelled. Unknown exceptions still get reported.

The test should set up two exchanges, a fake Binance with 3 trades and a Kraken that never answers. It should check that progress reads "0 of 2" and then "1 of 2", with 3 trades in the ledger. Then it clicks Cancel and checks that the update stops well within a few seconds, the Cancel button disappears, the ledger and the file on disk still hold exactly 3 entries, and the load button is enabled again.